A member's message should tell the truth about the record it opens. Today the test only checks that each demo message opens a record the member owns and that the amounts and names in its text belong to that record. A message could name the wrong balance (本金, 利息, 奖金), call an order matched when it is not, or say nothing about the record's state, and the test would still pass. Messages the service writes during a live provide, get, grab, pay and confirm cycle are not checked at all. Every message, seeded or written at runtime, should agree with the record it opens.

Right now `everyDemoMessageOpensTheRecordItNames` walks the seeded `messages` table and does all of its checking inline with `QVERIFY2` and `QCOMPARE`. For orders it checks that the detail list opens, is not empty, belongs to the member and is of the right kind. For bills it checks that the bill opens and is the member's. For payment pages it checks that the member is on the side the notice opens. Every amount written as "N元" must then be among the record's amounts, and every real name in the text must be a counterpart. It never asks whether the text's claims about state are right: matched or not, deducted and pending or paid in, paid, unpaid or confirmed. It also never asks which of the three balances a bill touches.

I also want the same judgement applied to the messages the service writes while a member works, not only to seed data. The inline asserts make that awkward. A `QVERIFY` inside a lambda or helper only returns from that inner function. So I'm moving the whole judgement into a free function, `disagreement`, that returns an empty string when text and record agree and a short reason when they don't. The demo test then asserts the result is empty. The new flow test folds the reason into each written line after " <- ", so a failure prints the text and what is wrong with it side by side.

The new rules are these. An order message's first amount must be the order's own `money`. "已匹配N元" means partly matched and needs N to equal `matched_money` with state 1 or 5. I check it before the broader "已匹配成功|已被抢单匹配", which needs the order fully matched. A bill must name exactly one of 本金, 利息, 奖金, and it must be the one `payStyle` indexes. "扣除" needs sign 0, state 0 and the word 待. "增加|转入" needs sign 1 and state 1. For payment children, the first phrase that matches decides: 已向您打款 means state 1, 请向…打款 means 0, 已确认收到 means 2. A contradiction is reported as the child's state. If nothing about state is said, that is itself a disagreement. System messages still have to carry task 0. The old kind check on orders keeps its meaning and is only written as a negation.

The flow test runs as li: provide 1000, then get 1000 principal and 200 interest. Zhang grabs the order and uploads proof through `artical/orderRefund`. Li then confirms through `sign/receiveMoney`. After each step it reads messages newer than the last id seen. The early steps are compared exactly, including that provide writes a single type-0 line and that getting writes one bill line per balance. At confirmation other messages may appear too, so I only require the two zhang lines and that no line carries a reason. It ends with `moneyMismatch()` empty, so the flow also leaves balances consistent.

The stricter rules will probably reject some current seeded message texts. Likely some texts the service writes (order grabbed, bill deducted or paid in, payment notices) need to state the record's state or balance kind in the expected wording. That code and the demo data still need a look and an update to match.

The tests should pin down that every seeded message still passes, with types 0 to 5 all present. They should also pin the exact texts written at each step of the flow and show that each of those opens a record agreeing on owner, kind, amount, state and counterpart.